On a fresh install, the default widths of the record list's version and type columns are too narrow. A dated version such as "2004.05.01" and the longer type names such as "シェアウェア" or "アップデート" get cut off. The default widths should show these in full.

WriteDefaultSettings writes nine column widths into the Window section as ListView1 through ListView9, taken from a fixed array. The third entry (929) and the sixth entry (1099) are the version and type columns. In the list's font they are narrower than a dated version string and the longest katakana type names, so those get truncated. The units are probably the same scaled units as the other entries, so I keep the scale and only raise those two values, to 1300 and 1400. I leave the other seven entries, including the trailing 0, untouched.

I put a comment beside the array saying which strings the widths are meant to fit, so nobody shrinks them again later. This only changes the defaults that get written. Users who already have saved widths keep them, unless something else rewrites their settings, which I'd want to check. A test should read back ListView3 and ListView6 after WriteDefaultSettings and confirm the new values, while the other seven keys stay as they were.